During a run, the worker stops and waits for the window every time the total progress bar moves or the error count label changes. Each of these updates only changes what is drawn, and the worker needs nothing back from it. When many files fail in a row, each new count makes the worker wait again. These updates should no longer hold up the worker. The window must still end up showing the latest percent and the final error count.

Today SetTotalProgress and SetErrorText both go through m_pWindowCalls->Call with a by-reference lambda. That runs the lambda on the window thread and blocks the worker until it returns. No result comes back from either call, so the blocking does nothing useful. I keep the same-thread case direct, since calling from the window thread must not queue onto itself. From the worker, the progress bar gets a Post that copies percent by value, because the lambda now outlives the call. As the new comment says, at most one position per percent reaches this point, so each post can stand on its own. Since Post keeps queued calls in order with the other window calls, the bar and the label cannot get ahead of or fall behind the blocking calls around them.

The error text needs more care. A burst of failures could queue one post per count. Instead I store the newest text in a LockedValue<QString>. An atomic m_bErrorTextQueued flag, set with exchange, lets only the first caller queue a drawing. That drawing clears the flag before it reads the text, so a store that lands after the clear queues a fresh drawing. A store that lands before the read gets shown by the drawing already queued. Either way the last count is what shows. Both members go in the header. A test should check that a fast run of SetErrorText calls leaves the label at the final text, and that calls from the window thread update it at once.